Parts of the source don't match the project's formatting style. Some include blocks are out of alphabetical order, and some expressions and declarations are wrapped or aligned differently from what the formatter produces. I want the tree to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In this file the include of "store/GameEntry.h" comes before "report/ShownText.h", which breaks the sorted order used elsewhere. In gameRowsJson the concatenation that builds each row's JSON object breaks early after jsonString(row.gameId), even though the media member fits on that same line. Other files have similar drift. Some includes are out of order. Some long declarations such as missingPartsText and duplicateRecordText run past the line limit. Some ternaries and EXPECT calls are wrapped by hand, and the trailing comments on LostGame's members are misaligned.

The fix is only to bring this text in line with what the formatter produces. I will not reorganise or rename anything, because the goal is that a clean formatter run leaves these files unchanged. No token changes, so the generated JSON and every other string stay the same, and the existing tests keep covering behaviour. The useful check afterwards is to run the formatter in check mode and confirm the build and tests still pass.